Cancelling a batch run that writes an Excel workbook does not work once every row is read: the final step that puts the workbook together can take seconds, and the window simply waits for it to finish. A workbook that fails or is abandoned also leaves its deleted scratch file of rows open, so the disk space stays taken until the program exits. Cancel should stop workbook output promptly with "已取消" and leave no file behind. Nothing should stay held open. A full disk should be reported as such. The limit messages should print their numbers with thousands separators.

Today `WorkbookWriter::finish()` flushes the worksheet's scratch file and then calls `workbook_close` directly. That call writes the whole xlsx in one blocking step. For a large sheet it takes seconds, and nothing in it looks at a cancel flag, so a click on 取消 at that point has no effect until it returns. Errors from it all become the generic write failure, so a full disk is never named. The other exit paths, the destructor and `fail()`, call `lxw_workbook_free`. As I read libxlsxwriter, that frees the worksheet without closing its `optimize_tmpfile`. The file is already unlinked, so the descriptor keeps its blocks allocated for the life of the process.

To make assembly stoppable, I plan to hand the workbook to a new `assembleWorkbook(m_workbook, m_cancel)` in its own unit, which runs the close in a child process. Cancelling can kill that child outright, which a thread inside libxlsxwriter would not allow. It returns an `Assembly` value: Written, Cancelled, DiskFull or Failed. The parent's copy of the workbook is then only memory plus the scratch file, so right after the call I abandon it, whatever the outcome. Written leads to `m_file->commit`. Cancelled fails with "已取消". DiskFull uses `failure::diskFull`. Failed, and anything that falls out of the switch, becomes `failure::writeFailed(path, 0)`. I am passing 0 probably because there is no errno from the parent to report. I still need to check that overload in writefailures. `fail()` already discards the output file, so a cancelled run leaves nothing in the folder.

The cancel flag has to reach the writer, so `WriterOptions` gains a nullable `const std::atomic_bool *cancel`, and `create` passes it to the constructor, which stores it as `m_cancel`. A null pointer has to mean "never cancelled" inside the assembly code. The UI side that sets this flag needs a look, so that its existing cancel reaches workbook output as well.

The shared teardown becomes `abandon()`. It returns early when there is no workbook, so calling it from `fail()`, from `finish()` and again from the destructor is harmless. Before `lxw_workbook_free`, it closes the sheet's scratch file and clears the pointer with `std::exchange`. That way the free cannot touch it, and a second call does nothing. Closing a large deleted file releases its blocks, and that can take a tenth of a second or more. A cancel is meant to return quickly, so I run the `fclose` on a detached `std::thread`. The pointer is exchanged out first, so no one else refers to that FILE. `m_sheet` may still be null if creation failed early, hence the guard on it.

While I am here, the three limit messages get thousands separators. I write the numbers into the strings directly instead of using `.arg(LXW_ROW_MAX)`: 1,048,576 rows, 16,384 columns, 32,767 characters. The existing limits test expectations change to match.

The tests should check that nothing stays held open after each failing or abandoned path. That means the limit cases, the destructor case and the disk-full case. A `deletedFilesHeldOpen()` helper, polled with QTRY_COMPARE, covers this, since the close happens on a detached thread. A new case sets the cancel flag to true before writing many rows. It expects `finish()` to return false with "已取消", an empty folder, and no held files. The benchmark also gains a round that cancels while the status reads "正在写入结果文件…" and times click-to-idle.